When `tessaly export` or `dump` writes to standard output and that output cannot be written (a full disk, or a pipe to /dev/full), the command still exits as if it succeeded. It should report that the output cannot be written and exit with status 1. Scripts need to see the failure.

In ExportRun::finish I flush out_. I return kExitStopped if the run was stopped. Otherwise I return kExitFailed or kExitOk based only on failed_. That flag tracks tables that could not be read or written. Nothing looks at the stream's own state after the flush, so a write error on stdout is lost. Checking `!out_` right after the flush catches errors from earlier writes and from the final flush in one place. This is simpler than checking after every write. I put the check after the stop case so a stop still wins and exits 5. I print a message to err_ and return kExitFailed, which is 1, so it fits the existing meaning of 1. The help footer must also say that 1 covers unwritable output.

The test sends stdout to /dev/full, and skips when /dev/full does not exist. It runs the CLI through a shell with stderr discarded and echoes `$?`, expecting exactly "1\n". It does this for `dump` of the People table and for an `export` into a fresh directory. I probably need to confirm that both paths end in this finish method. The test also needs oracles.h for its helpers.